In the name list window, an invalid date typed into a grid cell (for example 30.02.1980) can be left behind. Clicking another row or a header, closing the window, pressing Escape, deleting the row or quitting the program all either lose the edit silently or carry the bad text out of its editor. What is wanted: the invalid date stays in its editor, the user is told once why, and the focus returns there until the date is corrected or the edit cancelled. Deleting the row and quitting the program drop the invalid edit instead of blocking.

Today the window's key filter, GridKeys, is installed only on DBGrid1 itself and looks only at key presses. A mouse press on the grid viewport or on either header goes through untouched, so the view moves the current cell and the open date editor loses its contents. closeEvent and reject call FormClose straight away, and Button2Click calls commitOpenEditor and ignores what happens to the text. The aboutToQuit handler does the same through FormClose. Nothing ties the window's exits to whether the date in the editor is valid. The delegate is changing alongside. commitOpenEditor now returns false and leaves the editor open when the date is invalid. There are also discardOpenEditor, openEditorProblem and refuseInvalidDate. The window needs to use these at every way out.

For mouse input I widen GridKeys instead of writing a second filter. I install the same object on the grid, its viewport, and the viewports of the vertical and horizontal headers. Clicks land on those viewports, not on the grid widget. On MouseButtonPress or MouseButtonDblClick, if openEditorProblem is empty, the event passes on as before. Otherwise the click is swallowed. I could call refuseInvalidDate every time, but the click may already have moved the focus out of the editor. The delegate's own filter probably reports the problem on that focus change, so a second message would be shown. I only call refuseInvalidDate when the focus widget is not the open editor after the click, which covers the case where the focus was already elsewhere. Either way the press returns true, so the current cell does not move.

closeEvent ignores the event and returns when refuseInvalidDate reports it showed the message. reject simply returns in that case. That matters because Escape goes through reject without a close event. Neither calls FormClose, so no half-finished row is posted. Two exits work differently. Deleting the row ends its edit anyway, so Button2Click falls back to discardOpenEditor when the commit fails. At aboutToQuit nobody is left to fix the date, so I discard it there too and then run FormClose so the rest of the last edit is still stored.

Edge cases: a double click must be caught as well as a single press, or it could open another editor. A valid or empty date must not change any of this behaviour. With no editor open, openEditorProblem is empty and refuseInvalidDate returns false, so closing works as before.

The tests should pin down that, for each way of leaving the cell, the editor keeps the invalid text and the row is not stored. The ways to cover are Up, Down, Tab, Return, a click on another row, and closing the window. The user should get exactly one information message, and the date should be stored once corrected. Deleting the row and quitting should go through without a prompt.